The simulated boot loader and the simulated keyboard each keep their own copy of the same port handling. Both plug into the virtual MIDI ports, unplug from them, report whether they are plugged in, expose the editor-side input and output ports, and send messages toward the editor. The copies are nearly line for line the same, including the subtle rule that ports are removed outside the device lock. I want that behaviour to live in one place so the two simulated devices cannot drift apart and any future simulated device gets it right automatically. What each device does from the outside must stay the same.

Today SimulatedBootLoader and SimulatedKeyboard each hold a reference to VirtualMidiPorts, a port name, and a pair of PortIds, editorInput and editorOutput, with -1 meaning unplugged. plugIn adds an input and an output under the device lock unless already plugged. unplug exchanges both ids to -1 under the lock and then calls removePort outside it, because removing a port waits for any delivery to the device still in progress, and that delivery may need the device lock. The getters and isPluggedIn read the ids under the lock. Sending checks editorInput and calls sendToInput. All of this is duplicated, including that comment.

I'll pull this into a shared DevicePorts member, built from the ports, the name, and the owning device as the receiver of output. The device keeps thin forwarding methods, so its public interface stays the same. I'm not using a base class: composition keeps the port lock separate from each device's own lock and leaves each device's protocol logic alone. The boot loader needs one thing beyond plugging in. A real plug-in is a restart, so its phase goes back to waitingForSync and syncStarted is cleared. So DevicePorts::plugIn reports whether it actually plugged in, and the boot loader resets only then, under its own lock. answer and the keyboard's play and reply send through a speak call that quietly drops messages when unplugged, which replaces the editorInput checks.

The ordering matters in the keyboard's reply. It used to send while holding the device lock. I'll read silent and replyLatencyMs under the lock and then speak after releasing it, so speak never runs with the device lock held. Whether DevicePorts keeps the old rule of removing ports outside its own lock is what keeps unplug free of deadlocks. That has to hold in the new class. Both headers drop ports, portName and the id fields and include sim/DevicePorts.h. Construction order is fine, because devicePorts is constructed before the plugIn call in each constructor body.

Tests should check a few things. Plugging in twice is a no-op and does not reset the boot loader mid-transfer. Unplug then plug resets it to waitingForSync. Answers and replies are dropped while unplugged. The reported port ids are -1 after unplug. Unplugging while a delivery to the device is in progress completes without deadlock.